Locals named just `spec` are used for unrelated things: a PulseAudio sample format in sound playback and a parsed or built font description in the font parsing code and the button's property reading and writing. Please give each a name that says what it holds, so readers and searches don't mix them up. Behaviour must not change.

In the PulseAudio output's play function, a `pa_sample_spec` called `spec` is filled with the signed 16-bit native-endian format, the sound's sample rate and its channel count. Its address then goes to `pa_simple_new`. Elsewhere, `spec` also names a `FontSpec` in ParseFontSpec, in OstrelButton::ReadProperties and in OstrelButton::WriteProperties. The same bare name for two unrelated types makes grepping noisy and the code harder to follow. I'll rename the audio one to `sampleSpec` and the font ones to `fontSpec`, matching the type in each case. I prefer this over shorter names like `ss`, because those only move the ambiguity elsewhere.

This is a purely local rename. Every use inside each function has to change together, including the `&sampleSpec` argument and `FormatFontSpec(fontSpec)`. Field assignments, the early-return checks and the silent-on-failure path all stay the same. Nothing crosses a function boundary, so no header or signature changes. Existing tests of font spec round-tripping and sound playback should keep passing with no new cases needed. A clean build confirms nothing was missed.